Launching the launcher again while a copy of the same executable is running starts a second full instance. The two can then run updates against the same folder at the same time. A second launch should defer to the running one and bring it forward, whether that one is on its installed path or on its first-start path.

Right now RunNormalStartup opens settings, switches to the module folder and calls RunInstalled or RunFirstStart. Nothing stops a second process of the same executable from doing the same thing at the same moment. There is already an ActivateRunningInstance helper that brings an existing window to the front. So a second launch should wait briefly for an instance lock, and on each failed poll try to activate the other window. It gives up after a bounded wait, because a launcher that is closing may still be stopping its update run. If I only checked for a window, that case would be missed, so the lock is the real signal and the window is just for the user.

The lock object has to live in RunNormalStartup's scope so that it is held for both roads and through Term and CoUninitialize. When this launch gives way, exitCode stays 0 and the cleanup still runs. Uninstall needs the same lock, with a retry/cancel prompt and a new string. Tests should pin that a second launch while one is running does not enter either run path.